Windows and enhanced metafiles are drawn onto a bitmap as large as their header's frame claims at 96 dots per inch. A file of a few hundred bytes can therefore claim the full picture pixel cap, up to 200 million pixels on ordinary builds, and force a huge allocation and a long render. Metafile rendering should refuse, before drawing, any size beyond a much smaller bound. That bound should still fit an A0 page at 96 dpi. The header comments should also describe how writers now save files.

Right now the metafile renderers size their output from the header frame at 96 dpi and check it only with PixelCountAllowed, which compares against kMaxPicturePixels. That cap is 200'000'000 on normal builds and 1'000'000 under the other branch of the #if. Raster decoders pay for their pixels with file data in some sense, but a metafile's frame costs the file nothing. So a tiny WMF or EMF can make us allocate and paint a bitmap of close to the full cap as RGB32.

I'll add kMaxMetafilePixels. It is 16'000'000, or kMaxPicturePixels if that is lower, so the restricted build never ends up with a looser limit than the general one. 16 million RGB32 pixels stay under 64 MB and still cover A0 at 96 dpi. To share code, I'll turn the body of PixelCountAllowed into an anonymous-namespace helper that takes the cap as a parameter, and add MetafilePixelCountAllowed on top of it. The comment already there about overflow still holds for both caps, because both factors are checked against the cap before they are multiplied. RenderSvgOnWhite's contract will say its size must fall within the new cap. The WMF and EMF paths probably need their checks switched to the new function before any drawing happens; I still need to confirm each call site.

Separately, WriteFileReplacing moves from QSaveFile to AtomicFile, which writes into a nameless file and names it only once the data is complete and synced. The comment on the writers here has to say "a file without a name" instead of "a private temporary file". Tests should cover these cases. A metafile whose frame is exactly at the new cap renders. One just past it, or with a zero or negative dimension, gives false and leaves `out` untouched. Extreme dimensions must not overflow.